When one desk stores a reservation while another desk removes that room or gives its id to a different room number, the stay is still saved. It then shows in no grid, and the room can be sold again. The store should be refused with a clear message instead.

The store already runs under lockReservations, which today takes WRITE on klienti_tab and objednavky_pokoje_tab. Inside that lock ZarezervujKlientovi checks that the client still exists and that there are no collisions. Nothing checks the room itself. pokoje_tab is not locked, so the room row can vanish, or its id can come to mean another number, between the dialog's check and the insert. I add pokoje_tab to the lock set as READ, because the store only reads rooms and the web import reads them the same way. I also add countRoom queries. The first counts rows with that pokoj_id. The second also requires the expected cislo_pokoje, so a renumbered id is treated as gone.

ZarezervujKlientovi needs the room number passed in, and it needs a new refusal result. The header comment for the lock set has to describe the rooms too. Tests should pin down both the deleted row and the renumbered id: each store is refused with "Pokoj 101 mezitím odstranila jiná recepce."